The map drawing routine does too much besides drawing. It changes the switches (it unchecks 市町村名 when the municipal borders are off), rewrites the display state's background colour and font sizes, bumps counters and refreshes the thumbnail, and hands back status strings for the UI. This makes it hard to test, and it makes its effects on the session hard to follow. Drawing should read its inputs and report what it drew, and nothing more. The bookkeeping and any UI consequences belong to the caller. Drawing order, progress stages and cancellation must stay as they are today.

Today DrawMap takes a mutable RenderContext and the RenderState and does the whole job in one long function. It returns early when drawing is disabled or a work file is restoring the view. It calls RecomputeView with the store, resizes the canvas and calls d.updateTownFontPixels. Under whiteBackground it forces BackColor to white. When townBorders is off it sets sw.townNames to false and reports townNameUnchecked. Along the way it increments mappingCount, thumbnailCount and drawCount. It also formats mappingText, counterText, distanceCircleText and readingsAreaName, and fills lakeEnabled and nameEditingEnabled. The numbered comments run to 35 steps, with goOn checks at six progress stages.

That is the cause of the trouble. A draw call has side effects on switches and display state, so calling it twice is not the same as calling it once. The caller then has to react to flags like townNameUnchecked by re-applying rules. I want DrawMap to take a const RenderContext and hand back a DrawResult only. Preparing the view moves into a PrepareDrawing step that the caller runs first. It returns nothing when drawing is off or viewRestore is set, and otherwise returns RecomputeView(view). Updating the counters and the thumbnail moves into a RecordDrawing step that runs on the result afterwards. The white background and the town font size have to be settled in the display state before drawing. The main-session caller changes with this. It stops using townNameUnchecked and distanceCircleText, calls circles.mapDrawn() after a completed draw, and clears wardBordersDotted itself after a painted search. Other uses of the text fields the result no longer carries still need a look.

I could keep the function as a long sequence of ifs and simply make it const. But the steps all have the same shape: a condition over inputs, then a hook. The progress stages sit between them with one uniform cancel path. So I express the drawing as a constant table of condition/step rows, with stage rows mixed in. A small Drawing struct bundles the context, the hooks and the result. One loop then runs each step, or asks hooks.progress for a stage and stops with cancelled set and the please-wait hidden. This puts the order in one place that can be read top to bottom. The stages keep their conditions: stages 1–3 only while legendMap is set, stages 4–6 always.

There is one deliberate behaviour change. Since drawing no longer unchecks 市町村名, the names step requires both townNames and townBorders. Duplicate-list names and designated-city names now go with it, where before they ran regardless of townNames. RecordDrawing does nothing unless the result is drawn. So a cancelled drawing no longer advances drawCount, mappingCount or the thumbnail counter, whereas before some of them were bumped before the later stages. The thumbnail cadence becomes RenderState::kThumbnailEvery rather than a literal 5. The scale-bar and legend outcomes now travel in the result, and only legendDrawn is copied back into the state. The paint replay keeps just the brush colour, which is all the old code restored anyway.

Because the context becomes const, every Layer and DrawnLayer hook signature has to change to take a const RenderContext. That covers the installed name and decoration layers and the session's drawNamesOverPaint. RecomputeView dropping the store also ripples into currentView, applyRange and the back history. The removed cstdio include was unused.

Tests should pin several things. The table must call the hooks in the same order as before for a fully enabled configuration. Cancelling at each stage must hide the please-wait, leave drawn false, and not advance the counters through RecordDrawing. DrawMap must leave the switches and display state unchanged. No name hooks may run when townBorders is off. Finally, mapDrawn must be false and the map-only steps skipped when legendMap is unchecked, while the legend, frame and later steps still run.